A page can make the renderer do unbounded work by nesting or repeating form XObjects and annotation appearance streams. Each run multiplies the content interpreted. Rendering one page should stop cleanly once the page has used up a fixed amount of work. A hostile or broken PDF should not stall the renderer, and pages already rendered should not be lost.

Today DoXObject and RenderAnnotation skip a form only if it is already on FActiveForms, or if one of the other early checks fails. Self-recursion is caught, but a form that draws other forms many times still fans out without limit. Every run pushes state, then interprets the stream and pops state. Nothing counts how many runs the page has done. I am giving the page a work budget that ResetWork resets at the start of Render and RenderContent. It has a token count that Interpret checks, and a count of form runs. Each form or appearance run calls BeginFormRun before it pushes state. When that returns false the budget is exhausted, and StopWhenExhausted throws EKPLError.

A bare return would be the easy choice, like the existing skip paths. But then the enclosing interpretations would carry on and spend their own budget. So I throw instead, so the whole nested chain unwinds. I also call StopWhenExhausted after PopState. A token-budget throw raised deep inside RenderObject bypasses that pop, so I still need to check how FActiveForms and the state stack behave when an EKPLError passes through, and where the page catches it. A test should render a page whose forms fan out past the run limit. It should check that exactly one warning is given and that rendering stops without hanging. A second page should then get a fresh budget.